An upload can start with an image that the receiver will never accept. If an S-record file carries data below the load address or past the end of the range erased for it, or a binary image runs past that end, the receiver refuses the record. The load then restarts over it and never finishes. An image with no data at all is also sent. Before anything is sent, such an image should be refused with a message naming the file and the offending address. A file rewritten during the upload should also be detectable.

Today `Open` checks only that the path is a regular file, using `std::filesystem::is_regular_file`, and then records the length. For an S-record image, `CheckLines` validates every line but keeps nothing about where the data lands. In `PrepareKind` the erase end is worked out just before `CreateEngine`, after validation and the space limit. So nothing ever compares the image's extent with the erased range. The first sign of trouble is the receiver refusing a record, and the loader restarting endlessly.

I'll gather the extent during the line check `CheckLines` already runs, instead of reading the file a second time. `SRecordCheck` will count the data bytes of S1, S2 and S3 lines and track the lowest and highest address. A binary image is simply `fileLength_` bytes starting at the load address. The new `Fits` check compares these in 64-bit arithmetic, so `loadAddress + dataBytes - 1` cannot wrap when the erase end is 0xFFFFFFFF. An empty binary file, or an S-record file with no data lines, gives zero bytes and is refused with "holds no data". When the image is out of range, the message reports the address that breaks the range: the lowest if it is below the load address, otherwise the highest. `PrepareKind` has to compute the erase end earlier and call the check right after opening the image, so the user sees the error before anything is sent. For the rewrite case, I'll replace the filesystem call with a platform file status that holds the size and the last write time. The reader keeps that status so it can later tell whether the file changed. Where that gets called during sending still needs a look.

Tests should cover S-record data below the load address and above the erase end. A highest byte exactly at the erase end should pass. A binary image one byte too long should fail. Empty images should be refused. A high load address with an erase end of 0xFFFFFFFF should not overflow. Rewriting the file after it is opened should be reported.